Two roster test files each build the same three-squadron campaign by hand: a Marine bomber squadron with nose art, a Navy fighter squadron and a Japanese squadron. Each writes the pilot, paints and nose-art files and the one Corsair skin, then sets auto generation, DGEN boot and the random seed. The copies have to be kept in step by hand, and one edit made to only one of them would quietly make the tests disagree. The setup should live once in the shared roster test support so that both tests build an identical world.

Both test files carry their own kSquadronNames list and a local Blocks helper. Blocks writes a bracketed section per squadron with kPilotSlotsPerSquadron lines of the squadron's value, joined by "\r\n". Each file's LoadCampaign then repeats the same setup: three AddSquadron calls with their nations, role and type game names, pilot.tavrek, paints.tavrek with "1Corsair.bmp"/"1default.bmp", noseart.tavrek with "Lucky.bmp"/"None", the F4U-1C Corsair skin, the two checkboxes and SetSeed(11). The two copies differ only in where the pilot roster text comes from. One reads the fixture file and the other takes a roster string that it varies.

So I'll put a SetUpThreeSquadrons(RosterWorld&, pilots) function next to ReplaceLine and PilotLines in the shared support source and declare it in the support header. It takes the roster text as a parameter, which covers both callers. Loading stays with each test, because one of them writes held.txt and records a kept write before loading. Blocks and the name list become file-local in an anonymous namespace, since nothing else needs them. The Blocks loop uses kPilotSlotsPerSquadron, so the support source has to include mission_results/pilot_roster_table.h.

Each caller's LoadCampaign shrinks to one call followed by its own steps. The existing tests are the check here: they should pass unchanged, because the files and flags they build are byte-for-byte what they built before. The seed matters most, since the generated pilots depend on it.